Saving a large workbook gives no sign of how far along it is, so a window exporting a big spreadsheet cannot show a progress bar and looks frozen. Saving should report rows written against rows to write, and report completion only once the file is actually in place.

Today Workbook::Save hands each sheet to OoxmlWriter::AddSheet, which replays the rows through ForEachRow, then closes the writer and commits the AtomicFile. Nothing comes back out during that loop. I'll give Workbook a public OnProgress callback taking done and total. To compute the total I need a row count per sheet, so Worksheet gets RowCount, adding the in-memory rows to the spool's rows. IsEmpty can then just check that the count is zero. I considered calling back on every row, but that would be too chatty, so AddSheet takes a per-sheet callback fed every 4096 rows plus the leftover at the sheet's end.

Save sums these counts. It forwards only while done is below total. The final total-of-total call waits until after Commit, so "done" never shows before the rename. A test should pin the exact call sequence across two sheets, including a remainder. It should also check that the target file exists only on the last call.